The dialog test rig in tkdtest runs the simulated line on timings of its own: a shorter reply pause and shorter read gap and read-constant values than the standard short profile. So the dialog tests do not exercise the timing used elsewhere. The rig should use the standard short timing profile by default.

Today CDlgRig has a static Fast() helper. It copies CLineTiming::Short() and then lowers nReplyPauseMs to 10, nReadGapMs to 5 and nReadConstMs to 25, on the basis that the in-process simulator answers at once and in one piece. The constructor defaults to Fast(). So any dialog test that builds the rig with no arguments gets timing that no real profile has. That can hide bugs where a reply arrives in pieces or a gap has to be waited out.

I am dropping Fast() and defaulting the constructor to CLineTiming::Short(). I am not tweaking its values instead, because a private profile would drift from Short() again. Callers can still pass an explicit timing to the constructor. I still need to check whether anything else calls CDlgRig::Fast(), and update those callers. The tests may also run a little slower, and any tight waits or timeouts in them will need a look. A test should confirm the default rig's port uses the same values as Short().